The same whole-number parsing helper, which accepts a string only if it is entirely one non-empty number, is copied into both the command-line options code and the make-request code. Two copies can drift apart. The CLI should share one definition with the rest of the project and keep the same accept/reject behaviour.

In the CLI file, ParseWhole is a template over Number. It runs std::from_chars across the whole view and returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The make-request file has a word-for-word copy. I want one definition, and the natural place is a shared header that both files can include. I'm using rules/ascii.h, since the helper deals with plain ASCII digits. I'll delete both local templates and include that header in the CLI file. The make-request file probably needs the same include, and I still need to check that the header really declares ParseWhole in a namespace both callers can reach.

The shared version has to keep the exact rules. Empty input is rejected. Trailing characters such as "12x" are rejected. Out-of-range values are rejected because from_chars returns an error for them. A leading plus sign or leading whitespace is also rejected, since from_chars does not accept either. Tests should cover each of these cases for the integer types the option parsers use, so that nothing changes when the helper moves.